Deleting a purchase in the purchases window does not handle its payment order correctly. The expense order created for the purchase should go with it, and the confirmation should say which order number will be removed. A purchase whose item is already sold, or which a sale refers to, must be refused with a clear message. The item can also be sold from another window after F5 but before F2. In that case saving must delete nothing, report that the purchase was sold or deleted meanwhile, and keep the queued work so the user can retry.

The shared document form already has a delete path. `DeleteDocument` reads the number from column 0 and stops if the number is zero, if `RefuseUnsaved` objects, or if `AskAdminPassword` fails. It then asks a generic "Желаете ли да изтриете …" question through `ConfirmDelete(Row)`. The sales window overrides all of this. It looks up its linked receipts with `SaleReceiptNumbers` and guards its critical statements in a private `FGuarded` map. Its `CheckInsideSave` runs each guarded statement inside the save and refuses when the statement touches no rows. The purchases window gets none of this. It probably falls back to the plain delete, which knows nothing about the expense order with `payment_type = 4` or about sold items.

I could copy the sales override into purchases, but that duplicates the whole guard loop and the receipt lookup. Instead I move the guard mechanism into `TDocumentForm`. `Guard` registers a statement with its message, `RunGuards` runs inside `Save` right after the window's own `CheckInsideSave`, and `FGuarded` is cleared on a successful save. Sales then drops its copy of the loop and the clear in `Saved`. The receipt lookup becomes the table-generic `LinkedOrderNumbers`, so the same query serves Incomes for sales and Outcomes for purchases. The base delete gets three hooks: a refusal text, a note appended to the confirmation (`ConfirmDelete` gains a `Note` argument), and the statements to queue.

For purchases, the refusal checks two things. A sale may point at the purchase through `contract_n` with `payment_type = 2`; if so, the refusal lists those sales. Otherwise, if `sold = True`, it says "вещта е продадена". The note names the linked expense order or orders. The statements are a DELETE on Items_purchases that repeats both conditions, then the DELETE of its Outcomes order. Guarding the first statement matters. If another window sells the item between F5 and F2, that DELETE affects zero rows and the guard returns "Покупка номер N е продадена или изтрита междувременно." I am relying on `SaveQueued` to roll back so the order survives and `PendingSql` stays queued; that needs a look to be sure.

Edge cases: a purchase with no linked order gets an empty note, and its order delete simply matches nothing. The sales check comes before the sold check, so the more specific message wins. Guards are keyed by statement text, so they must run before `RenumberTakenNumbers` changes anything, which the ordering in `Save` keeps.

The test needs `core/unDatabase.h` for `ExecSQL`, so it can simulate the other window. It enters two purchases and saves them, which creates orders 8 and 9 alongside an existing order 7 from another window. It then marks purchase 2 sold and checks that F5 gives exactly the sold refusal and queues nothing.

Next, on purchase 1 it supplies the admin password and a yes answer. The confirmation must mention "разходен касов ордер номер 8". The test then sets `sold = True` behind the window's back and presses F2. It expects the meanwhile message, a non-empty queue, and both the purchase row and order 8 still present. Finally it clears the flag and saves again. The queue must be empty, only purchase 2 remains, and Outcomes holds "7°9".